When the poll period is set below a second, the publisher sends a state message to the broker after every completed cycle. With very fast polling, that means one message every few milliseconds. Home Assistant records every state it receives, so its history fills up and the messaging costs more than the polling. The sensors' expire_after is also derived from the poll period, so with 20 ms polls it is far too short. I want fast polling to send at most about one state a second, always the newest one. The final cycle's figures must still arrive, and expiry must match the real state rate.

Today cycleCompleted builds newestState_ from the form right away, clears stateSent_ and flushes, so every cycle produces a message. It also computes expireAfterSeconds as ceil(3 * periodMs / 1000), which for a 20 ms period comes out to 1 second. Once states are throttled, that would make sensors expire between legitimate updates. Expiry should therefore be based on max(periodMs, one second). At 20 ms that gives 3, and that value also drives NewIdentity when it changes.

I'll split out a NewState(form, pollTime) that builds the JSON, marks it unsent and restarts a QElapsedTimer that tracks time since the last state. A cycle is held back when the single-shot state timer is already running, or when polling is faster than a second, the publisher was already live, and less than a second has passed since the last state. When held, the cycle's form and clock time are stored, and the timer is started for the rest of the second if it isn't running yet. When the timer fires, it publishes whatever is held then, so later cycles in the same window overwrite earlier ones and only the newest goes out. A periodic timer would be simpler, but it would wake the process even when polling slows down or stops. The one-shot timer runs only while something is waiting.

Holding the Form itself, rather than prebuilt JSON, keeps the JSON building in one place and lets it use deviceCountsKwh_ as of send time. It does mean the header needs the full Form type instead of a forward declaration, plus QDateTime and QElapsedTimer. I still call session_.open() and Flush() on a held cycle, so availability, discovery and identity changes go out at once; only the state waits. A cycle right after going live is held only if the state timer is still running, which linkLost stops, so the first state after a lost link shows up immediately.

Edge cases: in linkLost, a pending held state must not be lost. I stop the timer and promote the held form to newestState_, because it is still the newest complete cycle. Slow polling at or above a second never enters the hold path, so it behaves as it does now.

A broker test should poll at 20 ms for about 1.5 s with a changing SOC. It should check that the last SOC value eventually reaches the subscriber, that the number of state messages stays within roughly one per second plus a small allowance, and that the discovery config's expire_after is 3. Separately, the session's misc timer can tick every 10 s instead of 5 s: the keep-alive ping then goes within 40 s, which is still inside the broker's 45.